The real-window test file ends with a test of the desktop event loop. It opens a window, resizes it and waits for the bounds-changed callback to arrive through the loop. That check is about the desktop platform's loop, not about the window and its drawing context. I want the real-window suite to stick to the window, graphics state, projections, resizing, full-screen switches, anti-aliasing and snapshots, and its header should point readers to where the loop-driven resize is covered.

Today the file's last section, "The desktop loop", holds `RealWindowResizeReachesTheWindowThroughTheLoop`. It starts the platform and allocates an 800 by 600 perspective window. It installs a bounds-changed callback that logs 4 and quits the loop, plus a two-second timer as a fallback quit. It then sets the content size to 900 by 450, runs the loop, expects the log to be exactly {4} and the perspective aspect to be 2.0, and shuts down. The test brings up and tears down the whole platform itself. It exercises the event loop's delivery of resize events, which is a desktop-platform concern. Keeping it here makes the window suite depend on loop timing and repeats what belongs with the platform tests.

I'm removing the test and its section heading, and rewording the header comment. "resizing through the desktop loop" becomes plain "resizing", with a note that a resize through the loop is tested with the desktop platform. I'm not moving the test's body into this file's fixtures, because the point is to keep the loop out of this suite. I still need to check that the desktop platform tests actually cover a real resize reaching the window's bounds-changed callback, with the quit-on-timeout guard. If they don't, that test should be added there before this one goes. Any helpers here used only by the removed test, such as `callbackLog` or `ExpectPerspective`, need a look in case they are now unused.